At startup, opening a large library's database runs a full integrity check that reads the whole file, and nothing else happens while it runs. Launch is slow for people with big libraries. The check should overlap other startup work, such as loading the theme. A damaged file or one of another model must still be refused and left untouched before anything reads or writes it.

Today initManageModel calls PersistentStore::open, and for an existing file open inspects it. It runs PRAGMA quick_check over every page on a read-only connection, then reads z_metadata. All of this is synchronous, so the check's cost lands on the startup path. I want the quick check split out so it can start early on its own thread as a shared_future, and open should accept that verdict instead of checking again. A shared_future fits because the engine holds it until initManageModel consumes it. The store's API stays optional with a default empty check, so other callers keep the synchronous path.

Edge cases matter. With no file there is nothing to check, so the ahead call returns an empty future. If the engine already has a context, or there is no library folder, it does nothing. The path may differ by the time initManageModel runs, so I record it and use the verdict only when it matches the store path. std::exchange clears the verdict once used. The metadata read still runs after the verdict. Tests should confirm that refused files are refused and left byte-identical both with and without a check run ahead, and that a sound file checked ahead opens. AppDelegate::initApp should start the check before loading the theme.